Encoding a record into a packet is slower than it needs to be. Every scalar, bool, separator byte and string goes into the output through its own append or push, and each of those checks and possibly grows the vector. Multi-byte values are appended one byte at a time. I want the encoder to work out the full size up front and then fill it in one pass. The bytes must stay exactly the same, refusals must still leave the output untouched, and payload builders for fixed-width layouts must keep producing the same payload bytes.

Right now pkt_encode_envelope makes one pass over the fields to collect the variable-field end offsets and the body length `sum`. It checks `sum` against 0xFFFF and reserves header plus `sum`. Then it appends "!TKP", the header entries and the body through PKTByteVector's append and push_back. pkt_encode_field does the same for every field kind, and pkt_append_be writes multi-byte values piece by piece. The reserve keeps reallocation rare, but every write still pays for size bookkeeping and a capacity check. Payload construction calls pkt_encode_fields directly on an empty vector with no reserve at all.

My plan is to size the destination once and write through a raw cursor, a `uint8_t*&` that each store advances. For this I need a big-endian store into memory, pkt_store_be, and a byte copy that skips memcpy when the size is zero, pkt_store_bytes. The zero check matters because an empty kv_str or empty vector may hand back a null data pointer. The field encoders keep their structure and only change where they write. Nested records and record arrays recurse with the same cursor.

Writing through a raw pointer changes the rules. Sizing was a hint before; now it has to be exact. I'm not sure pkt_field_length returns the wire width for nested records. It may return their registered size. The static_assert in payload build comparing pkt_wire_size with registered_size suggests the two can differ unless something enforces it. So I'll track a separate `wire` total alongside `sum`. pkt_field_wire_length uses pkt_wire_size of the nested type for a record, that size times the element count for a record array (in uint64_t), and pkt_field_length for everything else. `sum` keeps its current jobs: the end offsets and the 65535 limit. The buffer is sized from `wire`. If the two do match for every record, nothing is lost.

I'll grow the vector with reserve_back and compute the pointer from data() plus the returned start, after the growth. Nothing reallocates while I'm writing. I still need to check that reserve_back extends the size and not just the capacity, and that it returns the old size. Appending to a non-empty vector must leave the existing prefix in place. The refusal and oversize checks stay ahead of any growth, so a refused record still adds nothing to `out`. For string lists, the encoder writes one zero between elements and none after the last. The length computation has to agree with that count, so I'll confirm pkt_field_length counts n−1 separators.

pkt_encode_fields now takes a cursor, so callers that passed a vector need a different entry point. pkt_append_fields reserves pkt_wire_size<R>() and encodes into it. The payload builder switches to it. Any other caller of pkt_encode_fields with a vector also has to move, so I need to search for them.

Tests should pin byte-for-byte output against known encodings. They should cover records with bools, multi-byte scalars, empty and non-empty strings, string lists with zero, one and several entries, byte arrays and wider arrays, nested records and record arrays. Each test should also check that the output length equals the header plus the field widths, with no trailing bytes. One test should start from a non-empty vector and check the prefix survives. A refused or oversized record must leave the vector unchanged. Payloads built from fixed-width layouts must come out the same as before.